Batch meter reading of a whole sheet is costly and duplicates the single-bill path. For every row it goes through name-keyed hashes and lookup callbacks, and it reads the estate's charge settings, usage limits and meter captions from the settings again for each bill. We want the batch path to apply the same pricing, loss-base, whole-yuan, falling-reading, save-date and abnormal-usage rules as a single bill. The settings should be read once per sheet and the work done on plain values. The single-bill path and its messages must behave as they do today.

Today the billing rules are reached through a `ValueOf` callback, `Settings` or a `SaveInputs`, and the columns come back as `QVariantHash`. This covers `chargeInputs`, `chargeColumns`, `savedColumns` and `abnormalUsages`. The batch reader builds a `Record` with a shared column map for each row. It keeps `prepared` and `computed` hashes and merges them, so every bill pays for string lookups and for settings reads such as loss bases, `ismoney`, captions and the `rs3`/`ls3`/`df3`/`mq3` limits. The need is to run the same rules many times without that per-row overhead.

I want to split reading the settings from applying them, rather than caching inside `Settings` or keeping `ValueOf` over a struct. Caching or wrapping would still leave per-name lookups in every row. I'll add a rules value that is built once from `Settings`: the loss bases, whole yuan, and the captions. Alongside it go pure functions that take prices, inputs and usages as arrays indexed by meter slot. The charge step adds nothing of its own: it calls `UtilityCharges::compute` and turns a falling meter into `fallingReadingMessage` with that meter's caption. The save step gets a struct form beside `savedColumns`. The month-end settlement day that `termsColumns` computes inline becomes a shared helper, so a new batch bill starts with the same text. In the source file, the anonymous-namespace `UsageLimits` array has to be renamed so it does not clash with the new type.

The edge cases follow from how the rules read values. An empty loss-base setting counts as 0, but one that is not a number yields none. A price that is empty text or not a number yields none. Pricing stops at the first meter that fails, and it checks the price before the loss base, each with its own message. A limit of 0 means no check. The period in the save result is optional and is set only where the save moves it. The abnormal-usage limits cover four meters, while the usage arrays span every meter slot.

Tests should check that the plain-value and hash-based versions agree on charges and on abnormal meters. They should pin down both failure messages and which meter is reported. The settlement day must be two digits and correct for February in leap and non-leap years. A limit of 0 must flag nothing.